The ASE-to-glTF converter throws away two things that 3ds Max exports carry. Every object is hung straight under the root, whatever its *NODE_PARENT says, so linked hierarchies (an arm carrying a hand) come out flat. And only the first mapping channel reaches the file; *MESH_MAPPINGCHANNEL blocks (lightmaps, detail UVs) are dropped. I want parent links kept, with each child's transform relative to its parent and world positions unchanged. Parent loops should be cut with a warning. Further channels should become extra texture coordinate sets, tagged with the ASE channel number each one holds.

Right now the builder's hierarchy pass asks NodeParentName for each object's parent, and that accessor always returns an empty string. The lookup by name, the skip when a parent is missing or is the object itself, and the parenting after it never get a name to work on. So every node ends up a child of root node 0. Texture coordinates have the same kind of gap. MapChannel hands back the mesh's own TVertexList and TFaceList for channel 1 and nothing for any other channel, so MoreTexCoords is never filled from a real document. The builder already loops over MoreTexCoords and adds each as another TEXCOORD set, but it gets nothing to loop over.

The parser now keeps the parent name in TASEGeomObject::NodeParent and keeps each channel's lists apart in TASEMesh::MapChannels. So the fix is to read those fields directly rather than keep the stub accessor. I'll drop NodeParentName. I'll keep MaterialTwoSided, with a comment saying it is the one place to change once *MATERIAL_TWOSIDED is parsed. MapChannel indexes MapChannels when the mesh has them and falls back to the mesh's own lists only for hand-built meshes with no MapChannels. MapChannelEnd follows the same rule. A mesh-model test should pin down the risk here: a *MESH_MAPPINGCHANNEL block written after the mesh's own lists must not replace channel 1's coordinates. It should also check that without MoreChannels asked for, no extra channels appear.

A TEXCOORD index alone doesn't tell a consumer which ASE channel it came from. A mesh with channels 1 and 3 would write 3 as TEXCOORD_1. So each primitive gets a Channels list, written under "extras" as "mappingChannels". It is only filled when the object has further channels, so single-channel files stay the same. The first channel gets 1 in that list only when the primitive actually has TexCoords. A mesh with no own UVs but some extra channels therefore lists just those extra channels.

For parenting, glTF wants each child's local matrix as inverse(parent TM) times child TM. I need to check that the composed world matrix gives back the vertices. I also want the local matrix to be checked as viewers compute it. TrsMatrix currently renormalizes the quaternion. Viewers take the float quaternion as written, slightly off unit length, so TrsMatrix should stop normalizing, and its header comment should say so.

Edge cases are loops and order. Walking objects in document order, a's parent b is accepted, and b's link back to a would close a loop. That link should be cut, with a warning naming b's *NODE_PARENT "a". I still need to look at whether the builder already emits that warning or whether it needs adding. A self-parent is skipped by the existing check. A child listed before its parent must still attach correctly.

The new conversion rules pin this down. The first is an arm turned 90 degrees about Z at (5, 0, 0) and a hand turned 180 degrees at (5, 2, 0), with the hand written first. It expects root's children to be only the arm and the arm's to be the hand. The hand's local matrix should be a 90-degree turn at (2, 0, 0) within 1e-6, and each object's world corners should match its document vertices within 1e-5. The second is an a/b loop plus a self-parent. It expects b under root with a as b's child, self under root, and the loop warning. The third is a square with a second channel. It expects TEXCOORD_1 as long as POSITION and mappingChannels [1, 2]. The first channel should keep its raw values with V flipped, and the second should follow 0.5 + x/10 and 0.5 + y/4, also flipped.